Setpoint delivery to the JUMO controllers is fragile. A new control_vector row raises one shared write request with a single repeat counter. Nothing records which controller actually confirmed the write. After a restart the plant starts from zero setpoints and the last plan is lost. Pressing "Установить" changes the setpoints in memory before the row is even stored. What I want: every controller that has a setpoint row gets the order and confirms it. A restart resumes from the newest stored row without rewriting controllers that already confirmed it. In-memory setpoints change only when the control cycle takes a row.

Today ReadControlVector copies the non-NULL setpoints into PlszSetpoint and UrnszSetpoint and calls PutSetpointsOut. It then sets RepeatCounter to MaxWriteCount and WriteRequest to true, and journals "Новое задание:". That flag and counter are global. A controller that missed its write cannot be told apart from one that got it, so the request has no notion of per-controller confirmation. SetNewControl also parses the texts straight into img. If the insert then fails, memory already holds values the table never got. There is also no startup load, so a fresh run has ControlMoment and setpoints at their defaults.

I'm moving delivery into an order object on the image, img.Delivery. It holds the order in force, the controllers it is owed to, and confirmed writes per controller (MaxWriteCount + 1 each). A NULL column keeps the setpoint already in force, and the order carries that on. This is why the NULL-column test now expects Plsz 1.4 to go out again. ReadControlVector and a new SeedSetpoints share one helper that takes the row. SeedSetpoints runs on the user connection at the first plan load. It takes the newest row and skips controllers whose confirmation the journal already holds. It does nothing on an empty table or once an order was taken this run. Query failures come back with the server text in *error. SetNewControl loses the img parameter and only validates the texts, inserts the row and journals the entry. It now accepts a comma as well as a decimal point.

Tests need to pin down several things. Which controllers are owed after a new row and after partial confirmations. The NULL column carrying the previous value. That nothing is taken for an empty table or for rows before the start. On the JUMO side, a silent slave and a NaN reading should both count as failed readings. The callers of SetNewControl and the poll pass still need a look for the dropped WriteRequest and RepeatCounter.